When the failed-capture test in RecordController breaks, its failure output doesn't make clear which dialogs were actually reported. It should print the collected dialog messages as readable text. Then a failure that shows two reports, from both captures of a synchronous recording, can be diagnosed at a glance.

Right now the test compares `dialogs.seen`, a QStringList, against a one-element QStringList that holds the expected title|message text. When that fails, gtest has no readable printer for a QStringList, so the message probably shows raw bytes or an opaque value. A duplicate report or wrong wording is then hard to see. I'll keep the check just as strict but compare text instead. I join the seen entries with a newline, turn the result into a std::string, and compare it to the plain literal, which gtest prints well.

A few edge cases need thought. A single entry joins to exactly the expected string. Two identical reports join to two lines and still fail, so the "one report" rule still holds. No reports gives an empty string, which also fails. The message text, the 300 ms wait and the tooltip and picture checks stay as they are.